Each rule's target history is held whole in memory as a list of full samples. Every sample carries its own copy of the rule id, host name and IP string, even though these texts mostly repeat. Across many rules this wastes memory and costs a string copy on every append. I want each target history to keep each distinct text only once. Readers, snapshots, loading and persistence should still see exactly the samples that were appended, and the per-list store of texts must not keep growing as old samples are trimmed and new addresses turn up.

Today the doc keeps target_tails as a map from rule id to Tail<TargetIPSample>. AppendTarget takes the sample by value, writes its row, and pushes the whole sample onto recent. TrimTail then cuts the list to kTargetHistoryCap. Each kept sample therefore owns three strings. One of them, the rule id, nearly always equals the list's own key, so storing it is pure duplication. The cost is copying and holding repeated strings, which is unneeded for a small, capped, whole history.

My plan is a TargetTail that derives from Tail<TargetPoint>. A point holds the time plus uint16_t indexes into a per-tail table of texts. The rule field is 0 when the sample's rule is the key and 1 + index otherwise, so the common case stores nothing extra. Deriving from Tail keeps next_seq, count and the other fields, so TrimTail and the complete() logic work unchanged, as long as there is a SampleTime overload for TargetPoint. I choose this over a global intern pool because a per-list table dies with the list. It also needs no reference counting, and a linear search is fine at this size. touch has to be generalised from Tail<S> to any mapped type T, since the map value is no longer a plain Tail.

The risky edge is the table growing forever. Trimming drops points, but their texts stay behind, and a target whose address keeps changing would add a new IP on every append. So after each trim I compact. Each kept point refers to at most three texts, so once the table holds more than 3 × recent.size() + 8 entries, I rebuild it with only the referenced texts and remap the indexes, including the shifted rule index. The slack of 8 stops compaction from running on every append. The table stays bounded well within uint16_t, since the cap is small.

Other places must follow. The State helper in the tests and the snapshot code in Store must turn points back into samples through Sample or Samples using the key. The snapshot can also limit itself to the newest target_samples entries. Loading from rows and DocFromData still build Tail<TargetIPSample> and then convert it with Push. LoadTails therefore needs its output type generalised, with an EmplaceTail overload that does the conversion. AppendTarget can take a const reference now, because nothing is moved into memory.

A test should append many samples to one rule: a new IP on each, a few filed under another rule id, hosts alternating. It should check that Samples returns exactly the newest kTargetHistoryCap samples as appended, with the foreign rule ids preserved, that texts stays within 3 × cap + 8, and that count equals the cap.